The multi-run editor turns a definition file's lines into grid rows when it loads a file, and turns grid rows back into lines when it saves. Both conversions live inside the window code, so nothing checks them without opening the editor. A mistake in one of them would not show up until someone loads or saves a real file. We want both conversions testable on their own, beside the editor's other window-free rules, with no change to what gets loaded or written.

Right now `LoadMultiRun` walks the rows from `MultiRunFile::readEditorRows`. Comment lines become rows carrying `kComment` in the last column. A value line becomes value, output kind text, format, destination and extra. As it goes, the loop records each new parameter in `m_fileParameters` and remembers the last one, which later goes to `selectParameter`. `writeDefinition` does the reverse for the grid. It drops comment rows whose text is empty, and it gives every value line the single chosen `parameter` and the first letter of the output kind. Both loops touch only their inputs plus that member, so they can move next to `isComment` and `headerOf` in the rules module.

For loading I return one value holding the rows, the parameters in order of first use, and the last parameter. That is better than handing the function a reference to the member, because it stays pure. The caller then assigns `m_fileParameters` outright, where before it appended to it. I need to check that the list is effectively empty before a load, since it is probably cleared earlier in the function. If it isn't, replacing it is a behaviour change. The rules header now has to include the `MultiRunFile` header for the row type.

A test should pin down several things. Comment lines map to comment rows. Each single-letter output kind maps to its text. Parameters are de-duplicated in order, so a file setting Region, Area, Region gives Region then Area, and the last parameter is Region. A comment-only file has an empty last parameter. On writing, an empty comment row is left out, and every value line carries the one parameter passed in, even if it was read under a different one.